The C++ sources and tests do not share one formatting style. Some files, such as the facade tests, the geometry tests and the Python binding code, put a function's or test's opening brace on its own line and split short one-statement loops over two lines. Others, like the deck tests, attach the brace. Line wrapping near the column limit is also uneven. Every touched file ends up with unrelated whitespace noise, and reviews get harder to read. The sources should follow one consistent layout, with no change to behaviour or to what any test checks.

In this file each multi-line helper and test body opens with the brace alone on the next line. Examples are `FacadeTest::Copy` and the `TEST_F` cases from `SetAnswersTrueOnlyWhenSomethingWasSet` through `NullPathIsAnError`. The short loop that counts non-empty file names in `NativeOnlySelectors` is split across two lines, though its body is one statement. The braced list of `KWD_SetDataType` values in the second loop of the first test wraps partway through the list. The deck tests already attach the brace to the `TEST_F` line, so the project is effectively mixing two styles. That is the problem: there is no functional fault, only inconsistency that makes every later edit noisy.

The goal is purely cosmetic, so the safest approach is to apply one set of rules uniformly rather than hand-tune each file. The rules I'm settling on are these. The opening brace is attached for functions, and test macros get the same treatment. A single-statement loop body stays on the loop line when it fits. Long expressions are rewrapped at the column limit by breaking at the outermost point that lets the rest fit. For the enum-list loop, that means breaking after the colon and putting the whole initializer list on one continuation line, instead of splitting the list itself. Reflowing only the lines that differ by hand would drift again, so I'd rather let the formatter drive it, probably with the project's format configuration adjusted to match the attached-brace style already in use.

Some things need care. Trailing comments in aligned tables get realigned to a new column. The case table in the geometry tests is one, and its comment column shifts left. Wrapped string literals in the binding docs must only move between lines. Adjacent literals must never be split or merged in a way that changes their text, because `help()` output depends on them. Some of those constants now fit on one line and others now need a break. Multi-line `static_cast` expressions in the deck tests get rebroken at a different operator. The arithmetic must stay identical. Streaming `<< t` onto an expectation must stay attached to the same macro.

It's not enough to fix this one file. The Python binding source, the geometry tests and the deck tests need the same treatment in the same pass. Otherwise the mixed state just moves around. I should run the formatter over the other C++ sources too and check whether any more need reflowing. I also need to make sure nothing outside whitespace and line breaks changes. That means no reordered includes that alter meaning, no changed literals, and no touched test names, since test filters or CI lists may refer to them.

Verification is mostly about showing nothing changed. Every existing test should build and pass exactly as before, with the same number of test cases. Running the formatter a second time over the reformatted files should produce no further edits, which pins down that the style is stable. If the build has a format-check target, it should now pass cleanly. For the bindings, I'd compare the docstrings before and after to confirm the text users see through `help(carvelo.Carvelo)` is byte-for-byte the same.

One residual risk is worth keeping in mind. Some of the wrapping in the deck tests was probably chosen by hand to make the card arithmetic read naturally, and the formatter's choice may read slightly worse. I'll accept that trade for consistency rather than adding format-off markers. Those markers would reintroduce exactly the per-file exceptions this is meant to remove.